Cancelling a download and then starting another, or closing the program while one runs, is not reliable. The old scheduler and its workers keep running against the shared download state. Each download should be stoppable on its own, with its own worker count, and the program should wait for every download thread to finish before it goes away.

Today Program holds the download state as plain ints under downloadLock: activeWorkers, threadLimit, retryCount and smallImageFound. There is no handle for the running download. Stopping one, or telling an old scheduler's workers from a new one's, therefore has no anchor. A single program-wide activeWorkers is shared by every download, so a stopped download's workers still finishing would skew the new download's limit.

I want each download to own its scheduler thread, its stop request and its worker count. Program keeps a shared_ptr, schedulerThread, to the download under way, forward-declared so this header need not pull the download header in. The pointer is empty once the download has ended or was stopped, and it is read and written under downloadLock. threadLimit, retryCount and smallImageFound become std::atomic because the scheduler and the UI probably touch them off the lock. I also document imageRootFolder, since both the single-album and list paths set it.

Every reader of program.activeWorkers has to move to the download's own count or to an activeWorkers(Program&) helper. A test should check that a worker from a stopped download leaves a new download's count alone, and that shutdown waits for every thread before Program goes away.